Callers outside the sequence workflow cannot ask whether a single tokenized record is fit for model input. That check is private to the workflow run. Other code that wants the same verdict and message has to copy the rules, and the copy can drift. The check should be reachable from the workflow's public interface and give the same result the workflow reports.

Today `readiness_issue` sits inside the anonymous namespace of the workflow source. `run_workflow` calls it on each tokenized record and collects any issue into `output.readiness_issues`. A record counts as not ready when it has no tokens or has any warnings or errors. The result carries `code::sequence_not_model_ready`, the record id, the warning and error counts, and a formatted message. Nothing outside that file can reach it. I could have callers run the whole workflow to get a verdict on one record, but that is heavy. So I am moving the body out of the anonymous namespace and renaming it `workflow_readiness_issue`, so the public name says what it belongs to.

The header gets a declaration with `[[nodiscard]]` and `<optional>`. `run_workflow` calls the new name. The logic stays the same. Tests should cover the three cases: an empty token list gives the empty-sequence message, warnings or errors give the counts message, and a clean record gives `nullopt`.